The quality curve already chooses a temporal threshold for each make, but the GIF assembler ignores it. Every small change between frames whose colours were reduced is therefore drawn again, including dither noise a viewer cannot see. That wastes bytes and makes still areas shimmer. The assembly should honour the threshold: a pixel whose change stays below it should keep what the screen already shows.

At present the FramePlanner constructor takes the size, the global palette, lossy, keepWithinPaletteCells and firstNamesTransparency, and nothing about a temporal threshold. The planner has no way to know how far a pixel may drift unseen, and it cannot reduce a frame's changes again, because it has no ColourReduction to do that with. So I add a temporalThreshold parameter and a ColourReduction parameter. Both default, to 0 and to an empty value, so existing callers keep drawing every change. I store the threshold as thousandths converted to an OKLab float by dividing by 1000, which matches the unit AnimationSettings documents. I keep the reduction next to it. The quantizer header has to come in here for the ColourReduction type.

I pass the values through the constructor rather than reading settings inside planImage, because the planner already takes its per-make options that way. The work of deciding what is unseen goes into the separate unseen-change code. planImage only applies it when the threshold is positive, the frame is not the first, its colours are not exact, and it has a source picture. That way a frame from the cache still gives the same file. Whatever builds the planner probably needs a look so it passes AnimationSettings' temporalThreshold and reduction. A test should check that a threshold of 0 produces output identical to today's, and that a small sub-threshold change on a reduced frame keeps the screen's pixels.